Directory names can be listed two ways. One is the counted, two-step form: count the directories first, then list them into a pre-sized vector whose first element holds the pattern. The other is `MatchingNames(pattern, true)`, which does it in one search. Keeping both means two code paths that can disagree, and callers must size a buffer from a separate count.

Directory listings should go through the one-search form only. Its rule for "nothing matched" should also apply to directory lookups: an empty result with DOS error 0. Tests should pin down which names are returned, including long host names shown through their short alias.

Today `ListDirs` is a thin wrapper: it calls `ListShortNames(list, Want::kDirs)`. Element 0 of the vector holds the pattern, and the caller must size the vector from a prior `CountDirs`. Unused slots are left as they were. The existing test shows that listing `C:\QWK\A\*.*`, which has no matching directories, leaves `DosError` at `kFileNotFound`. Alongside it, `MatchingNames(pattern, true)` already returns the blank-filled directory names from a single search in directory order. The header says an empty result with `DosError` 0 means nothing matched. So the same question has two answers with different error conventions, and the counted form also asks for the directory twice.

I'd rather remove `ListDirs` than keep it as a compatibility shim over `MatchingNames`. The only thing the wrapper adds is the count-then-fill protocol, which is the part worth getting rid of. I'm leaving `ListNames` and `ListFiles` alone for now. They still share `ListShortNames` and the counted path, and callers probably still depend on the element-0 form. `ListShortNames` keeps its `Want` parameter, though after this it probably only sees files. Any remaining production callers of `ListDirs` need a look and must move to `MatchingNames(..., true)`. The header comments also need updating: the overview paragraph listing which searches see directories, the comment above the one-pass functions, and the note on `ListShortNames`.

The visible behaviour change is in the no-match case. Where the old listing reported `kFileNotFound`, the one-pass result is simply empty with `DosError` 0. I'm taking that deliberately, because it matches the documented contract of the one-pass search. Directory names must still be blank-filled to 12 characters, for example "B.DIR       " and "a           ". Long host directory names must still come back as their alias, such as "LONGDI~1    ".

In the tests, each `ListDirs` use outside the helper lambda becomes a direct comparison of the vector that `MatchingNames` returns. The long-name test expects exactly one entry, "LONGDI~1    ". The `CountDirs` test expects the two names in directory order with `DosError` 0. For the empty subdirectory it expects an empty result, also with `DosError` 0, and the expectation that used to assert `kFileNotFound` changes accordingly. In the one-pass-versus-counted test, the directory branch of the helper lambda has nothing left to call. For directories I'll check that the size of `MatchingNames` agrees with `CountDirs` for every pattern. The existing explicit expectation on the names under `C:\PK\*.*` stays.